The parameterized QuotedValues tests report only numeric indexes such as Types/QuotedValues.Test/3. A failure does not say which table and column broke, and indexes shift when cases are added. Each case should carry a readable, stable name built from its table and column.

Right now INSTANTIATE_TEST_SUITE_P for QuotedValues passes only the list of Conversion values, so gtest names each case by its position. To find a failing conversion, I have to count through the list. The fix is to give the instantiation a name generator. Unlike the demo placeholder suite, where the input text holds quotes, $ and braces and needs a separate name field, each Conversion already carries a table and a column. Those look like plain identifiers (letters and underscores, for example P_SANGSAN_MASTER and process_juya), so table + "_" + column is a valid gtest name without adding a field.

The edge case is uniqueness. gtest rejects duplicate names, so every table and column pair in the list must differ. The current pairs do. The fields are probably const char*, so I wrap the first one in std::string before joining them. A later case whose table or column has other characters, or that repeats a pair, would break the name and needs care. The test logic stays the same; only the reported names change.